Starting kestrow while another kestrow of the same user is already running gives a second, independent instance. The second start should instead pass its files and ftp/sftp URLs to the running program and then exit. That way documents open in the existing instance, and two processes never run start-up against the same user state.

Today main handles --version and then goes straight into NInitializer::InitializeMain and the rest of start-up. Nothing checks for an instance that is already running, so a second launch does the full start-up, writes whatever start-up writes, and opens its own windows. The check has to sit before InitializeMain. The comment above that call says nothing about writes, but start-up probably writes state, and a start that is about to hand off should not touch any of it. The check also has to come after the --version loop, so that printing the version never contacts another process.

The new call decides the role over the event channel. It returns true when this process should stop, either because the arguments went to the instance or because the instance cannot be reached. In that case it returns the exit status through an out parameter; the unreachable case gives 1 and prints a message. Tests should pin down that a second start exits without running start-up. They should also check that an unreachable instance yields status 1, and that --version still never contacts the channel.